When the playfield puts a frame straight onto its window, it first paints the frame into the window's backing store. Only afterwards does it learn whether the window can take those pixels. If it cannot, that painting is wasted and the backing store has already been changed. The decision should come before any painting.

Today `XcbSurface::pictureOf` is static and only finds the backing store's picture. The check for whether the window can take the pixels lives in `put`, which returns false. `Playfield::putFrame` sets the system clip, paints the shown part of the damaged region into the picture and resets the clip before it calls `put`. So a refusal arrives only after the frame is drawn, and `putFrame` returns false with the picture already touched. The fix is to move that check into the picture lookup. Renamed `pictureFor`, it answers null both when there is no picture and when the window cannot take pixels. It has to become a member function because the check probably needs the surface's own state. `put` then becomes void, and `putFrame` returns true once it has called it.

Before moving the check, I need to confirm it depends only on the window and not on the `logical` region. If it depended on the region, for example on how large a single request's rows could be, the check could not run before `put` knows which region it is putting. Any other callers of `pictureOf`, or of `put`'s return value, also need a look. A test should pin two cases. For a window that cannot take pixels, `putFrame` returns false and leaves the backing store unpainted. For a window that can, it returns true after putting the region.